The environment-block reader keeps its own small wrapper class that frees the block from GetEnvironmentStringsA. That duplicates ownership logic the project already has for handles, and it is inconsistent with how other resources are managed. The block should be owned the same way as other Windows resources in the codebase, with unchanged behaviour when reading environment entries.

Today EnvironmentStrings is a hand-written RAII class. Its constructor calls GetEnvironmentStringsA. Its destructor calls FreeEnvironmentStringsA when the pointer is non-null. Copying is deleted, and Get() returns the block. The project already has a policy-driven owner template, Owned, and FileHandle here is an alias for HandleGuard. So this class repeats what that template provides. I'll replace it with a small policy struct. The policy sets Value to LPCH, makes nullptr the invalid value, treats non-null as valid, and closes with FreeEnvironmentStringsA. EnvironmentStrings then becomes Owned over that policy.

The owner no longer acquires the resource itself, so ReadEnvironmentEntries has to construct it from GetEnvironmentStringsA() explicitly. It can be const, since it only reads through Get(). The loop's nullptr check still covers a failed call. I'm assuming Owned skips Close for an invalid value, based on how IsValid is used. That needs a look in the template. A test should confirm that entries are still read up to the double-NUL terminator, and that a null block produces an empty list without a free call.